The JSON preview report builds each entry's sentence and data-field text with a local helper. Other preview outputs probably need the same text, which risks the outputs drifting apart. The report should take these texts from one shared source of truth in the preview core, with its output unchanged.

Right now write_row calls a file-local row_texts(entry), which returns a Row_Texts. The row's "sentence" and "data_field" JSON values come from that. The helper and its struct live in this report file, so any other code that shows a listener entry has to work out the same strings again. That is how the CLI output and other views could end up labelling the same entry differently. I am moving that logic into the preview core as preview::Texts_Of_Entry, which returns preview::Entry_Texts. It sits in a new header next to ByteText, and this file includes it.

I am not keeping a thin local wrapper, because a wrapper would keep two names for one idea. The local row_texts and Row_Texts definitions should then be deleted, along with any includes only they needed. That still needs a check in the unshown part of the file. The new struct must keep the sentence and data_field members, and the strings must come out the same, including for unknown sentences. A test should pin the JSON row output for known and unknown entries and check that it matches the earlier output exactly.